When an edition save is killed half way, its partial file stays in the destination folder next to the target. Each later save then picks a new numbered partial name, so dead partial files pile up. Leftovers from killed saves should be cleared when a new save begins.

Today `SavedEditionWriter::create` checks that the folder exists, then picks `targetPath + ".partial"`. If that name is taken, it counts on to `.partial2`, `.partial3` and so on. Nothing ever removes a partial that a dead run left behind. The backup code already clears such leftovers, using its own loop with a one-hour age limit, and scrap database creation has the same need. So I move that logic into one shared helper in `database/stalefiles`. Here I call it on the target's folder with the pattern of the target's file name plus ".partial*", which covers the numbered forms too, before a partial name is chosen.

The helper probably keeps an age guard, so the partial of a save that is still running is left alone. That needs a check, because a concurrent save's fresh partial must survive, and the numbering loop has to stay for that case. A target name holding glob characters such as '[' or '*' could widen the match, which is also worth a look. A test should leave an old `.partial` and `.partial2` in the folder, create, and expect both gone and the save to succeed. A fresh partial should survive if the helper spares young files.